ReportLog only drops old answer times and misses while a request report is being added. If the device goes quiet, or no request reports arrive, stale timing data older than the kept window stays around indefinitely. Pruning should also happen as time passes, not only when traffic comes in.

Right now `ReportLog::add` calls `timing_.answer(code, time)` for request codes and then `timing_.forgetBefore(time - Kept)`. So pruning is tied to request reports. `expire(now)` is inline in the header and only forwards to `timing_.expire(now)`, which counts requests that ran out of time as unanswered. It never trims anything. Without new request traffic, old answer times and misses past `Kept` are never forgotten, even though `expire` probably keeps being called as the clock advances.

I'll move the trimming into `expire`. It becomes an out-of-line definition that calls `timing_.expire(now)` first, so overdue requests get recorded as misses, and then `forgetBefore(now - Kept)` so those entries age out on the same clock. `add` goes back to just recording the answer. The header comment on `expire` needs to say it also forgets answer times and misses older than Kept.

Callers that relied on `add` alone for pruning now have to call `expire` regularly. That needs checking. A test should call `expire` with no reports in between and confirm that entries older than `now - Kept` are gone while newer ones stay.